Sending an SB2.1 image fails when the device reports a max packet size larger than one HID report carries, for example 61, 64 or 0xFFFFFFFF. Such devices should still receive the image in report-sized chunks. Only a reported size of 0 should be refused, before anything is sent.

Right now split_data reads the max packet size property and throws McuBootError when the value is below 1 or above interface_->max_payload_size(). So a ROM that takes bigger packets than our 60-byte frame payload is refused outright, even though it would accept smaller chunks. A device that takes large packets takes small ones too. So I can clamp the chunk size to the frame limit with std::min, and keep an error only for 0, which would give empty chunks. That error gets its own message naming the 0-byte size. When the device's size exceeds the limit, I log it at info level so the cut is visible. An empty property answer still throws, and a missing answer still falls back to DEFAULT_MAX_PACKET_SIZE with a warning.

The header comment on receive_sb_file has to say the same thing: chunks follow the device's size up to what one frame carries, and 0 fails before the command is sent. Tests should cover reported sizes of 60, 61, 64 and 0xFFFFFFFF, all of which give 60-byte chunks. They should also check that 0 throws after only the GetProperty frame goes out. The LPC55 update test moves from expecting refusal to expecting an install with report-sized progress steps.